When the primary server refuses the start-up, for example because of a wrong password, the front end asks again right after each COMM_FAILED. Over ten minutes the server sees far too many refused logins, and the log repeats the same failure line again and again. I want the start-up retries to back off with a growing pause, capped at a minute. A different kind of failure should start again from the shortest pause. The log should say when the next try is, hold back repeats, and note when the server answers again. The front end's status text should be able to show why it is waiting and until when.

Today the front end plays the start-up as a loop. It creates the link, calls RequestEquipment, and on COMM_FAILED calls RequestEquipment again. Nothing slows that loop down, so a refused account is probably retried about once a second for as long as the password stays wrong. The second server already backs off: ASecondServerDownAtStartUpIsUsedOnceItAnswers expects pauses of 100, 200, 400 and 400 ms. The start-up path needs the same idea on a longer scale. I want the link to decide the pause, so every front end gets it and the policy can be tested in one place.

The link should own the backoff. It should tell the front end how long to wait before the next RequestEquipment, and it should expose a small snapshot for a status text: whether it is failing, why, and when the next try is due. The pauses double from 1000 ms, giving 1000, 2000, 4000, 8000, 16000 and 32000, and then stay at 60000. With that cap, once the account works again the start-up ends within a minute. The pause counts up only while failures are of the same kind. A refusal followed by a server error, and then a refusal again, starts over from 1000. A 503 from a proxy on the machines list backs off too, even though it fails on a later step than the equipment request.

I can't test this by sleeping through ten minutes. So the test plays the front end on a simulated clock. After COMM_FAILED it reads the pause and the wait snapshot, adds the pause to a counter instead of sleeping, runs a hook with that time, and asks again. The hook serves the refusal while the clock is under ten minutes. After that it serves the normal start-up tables and records when that happened. On COMM_START_DONE the test drops the link and stops.

The refusal shapes matter, because the reason text has to come from the status code and not from the body. I cover a 401 with a JSON detail, a 401 with an empty body, a 403 HTML page from a proxy, and a 503 on the machines list. For each one, the reason must contain "HTTP" and the status code, and the first failure line must end with "; next try in 1 s". At most three lines may carry that status, and "answered again" must appear once the server recovers. Over ten minutes the refused tries must stay between 10 and 30. That bound is loose enough not to tie the test to the exact cap arithmetic. The first seven pauses are checked exactly.

The new start-up lines also contain "next try in", so the second-server test would now pick them up by mistake. I am narrowing its filter to lines that start with "Second server: next try in ". That means the second server's wording must keep that prefix.

A separate test pins the reset rule. It serves three 401s, two 502s, one 401 and then a 200. The pauses it expects are 1000, 2000, 4000, 1000, 2000 and 1000. Inside the link I still need to check that the failure kind counts status codes as different, and not just "HTTP error". I also need to check that a success clears both the pause and the repeat counter.